The result walks over a section's parts can already fill the general part values per part, but they have no way to collect a part's shear-centre and warping record. Several-part sections need that record per part through the same walk, so it should be reachable as a part callback.

Today Calc_DWQB_Schubmittelpunkt takes a const part and an output array, fills the nine values of the DWQB_SCHUBMITTELPUNKT record, and returns 0 whatever it computes. The part walks expect a callback that takes a non-const DWQB_Teil and a void context and returns 1 to keep going, the way Calc_DWQB_Teil_Werte_Callback does. So the existing function cannot be handed to a walk as it stands. I am adding a thin Calc_DWQB_Schubmittelpunkt_Callback that casts the context to a double array, calls the calculation, and always returns 1. I am not changing the signature of the existing function, because other callers probably rely on it.

The callback skips the call when the part or the context is null, and it still returns 1 so the walk goes on. The calculation now reads its sums through part->v, because the part's values are moving into a shared DWQB_Teilwerte block. That rename has to be complete. A test should check that the callback writes the same nine values as a direct call, and that it returns 1 even when the area is zero.